The command-line SQL runner builds its connection through the library's connection factory. That factory's connection is about to accept only a single read-only SELECT. The runner must keep executing whole scripts, writes included, from a given statement or from its input.

Today RunSql gets its connection from sqlite::CreateSqliteConnection and then dynamic_casts it to SqliteConnection to reach LastChanges. The library's connection is becoming strict. By default it allows exactly one read-only statement and is query-only, and a write, a second statement, a PRAGMA, ATTACH or transaction control is refused with kStatementError before anything runs. Once the factory hands out that connection, the runner's scripts would be refused. I don't want to loosen the factory, because the point is that the library never writes through its connection. So RunSql constructs a SqliteConnection directly with the Scripts policy. As a concrete object it needs no dynamic_cast, and the shared_ptr goes away.

With Scripts, every statement runs in turn, and statements before a failing one stay done. A NUL character in the text is now refused even here. The test helpers that seed databases through the factory also need Scripts connections. A test should pin down that a multi-statement script with writes still runs through RunSql.